The command line only understands the library check and its options. Puzzle-related work, such as bringing pictures converted from another format into the picture library, cannot be done from the command line. Those commands should be reachable there, and existing invocations must keep behaving exactly as they do now.

Today `runCommandLine` returns `std::nullopt` when there are no arguments. Otherwise it goes straight into its own parsing of the check flag, the library path and the time budget. There is nowhere for other commands to hook in.

I keep the puzzle commands in their own unit with the same shape: `optional<int>`, where an empty result means "not mine". `runCommandLine` asks that unit first, right after the `argc <= 1` test, and returns its status if it has one. A bare launch still yields `nullopt`, and anything the new unit declines falls through to the old parser unchanged. I could instead add more branches inside the existing flag loop, but that would mix unrelated options in one place.

The risk is overlap. The new handler must not claim arguments the check path already uses, or those invocations would quietly change. A zero status still counts as handled.

For importing converted pictures, I split `importExchangeFile` so that `appendExchangeText` validates and appends text already in memory. A refusal then names the given `sourceName` instead of a file path.

Tests should pin down four things:
- Existing check invocations still work.
- A puzzle command's status is returned without falling through.
- No arguments still gives `nullopt`.
- The refusal text for in-memory imports names the source.